When a track already on the drive has to be repaired, the exporter writes its new copy over the old one in place. If the process is killed after the new copy's record entry is written but before the new file is named, the old copy is left under an entry that describes the new one. From then on it reads as the owner's file, and the exporter no longer manages or fixes it. A repair cut short should instead leave the track plainly missing, so the next export copies it again.

Today runCopies divides the copies into fresh and repairs according to whether observed.at marks a track AtDestination::kRepair. Repairs then run in batches of their own, and each replaces the exporter's old copy in place. The record entries are written before the files are named. So a kill between those two steps leaves the old bytes sitting under a stamp that matches the new copy, and later loads treat that file as something the user put there.

My approach is to remove the old copy first, and only when it is still the file the plan saw. I read the attributes of the path under musicRoot. If the size or modificationTimeNs differs from observed.driveStamp, something changed it since planning. In that case I record a failure with EEXIST and leave the file alone. Otherwise I remove it with removeItemBelowRoot as a file and push the track into fresh. If the file is already gone, it goes straight to fresh. A failed removal is reported as a failure. Tracks with no target.root, or with no drive stamp to compare against, keep the old route into repairs. The in-place path stays only as a fallback.

Removing first leaves a window in which the track is simply not on the drive. That is acceptable only if a later run puts it back. When just some playlists are exported, the tracks listed by the exporter's other playlist files that are kept as they stand also need laying out. The plan needs a way to copy those tracks without charging them to any playlist, so that a missing copy gets made again. Playlist file entries have a similar window, and they should carry the previous stamp so a half-finished replacement is still recognised as the exporter's.

Tests should cover these cases:
- a repair whose file is unchanged ends up deleted and then copied fresh
- a file changed since the plan produces an EEXIST failure and is left untouched
- a kill right after the delete is healed by a later export of other playlists